The main window class carries the server-info widgets directly: the world, type and location labels, the player and activity counts, the refresh button, the auto-refresh checkbox and its timer. It also owns the refresh logic that fills them. The item pricer and the merchant calculator sit in the same class. That makes the window hard to read and its parts hard to test on their own. I want the server-info display split out into a panel of its own that the main window holds, so that it shows the same text and behaves as it does today.

Right now frmMain::ConnectWorld writes lblWorld, lblType and lblLocation itself, one step inside its vb::Procedure, and then calls its own RefreshPlayers. The tests reach straight into the window for lblWorld, lblWorldPlayers, lblActivity, cmdRefresh, cheRefresh and tmrRefresh. So the server-info behaviour is spread across the window's members. Nothing marks it off as a separate unit, even though it has its own state, its timer and its fallback texts such as "Unavailable" and "Loading...".

I'll give frmMain a serverInfo member that owns those widgets. ConnectWorld then hands the world number, type and location to serverInfo->ShowWorld in one step and calls serverInfo->RefreshPlayers. The step keeps its place in the procedure, so error handling and the stillLoaded checks around it should not move. I could have kept the labels on frmMain and moved only the logic, but then the panel would depend back on the window, and that keeps the tangle. The item pricer and merchant calculator get the same split; the settings test already expects itemPricer->fraItemPricer.

Every test that names these widgets has to follow the move, and this world-list test is one of them. Picking a world from a list, from a sub-menu, or with the home button must still set the world label to the loaded number, which is now read through w->serverInfo->lblWorld. The tests should keep pinning down the same values: the world label after a switch, "Unavailable" when nothing loads, and the refresh controls being disabled before any world is chosen. If they do, the move has not changed behaviour.